Converting a large grid to DTM is slow. Every cell goes through an out-of-line float conversion and is buffered one byte at a time. Big grids should be written much faster, and the output must stay byte-for-byte the same, including how out-of-range values round to the largest float or infinity.

Today `to_float32` lives out of line in the writer's source file. The cell output code calls it for every node, probably from another translation unit, so without link-time optimisation each cell pays for a real call. I'm moving it into the header as an inline function and testing the common case first, `magnitude <= largest`, marked `[[likely]]`. NaN still reaches the plain cast, because `fabs(NaN) <= largest` is false and `isnan` catches it next. Out-of-range values keep the same rule: below the halfway point to 2^128 they clamp to the largest float, from there on to infinity, with the sign kept.

The writer also buffers by `push_back` per byte and calls `clear` on flush. I'll size the buffer once at construction and track fill with a new `used_` member, so the class declaration needs it. A test should pin the rounding at `largest`, just above it, at the halfway threshold and beyond, for both signs, plus NaN and infinity. It should also check that a written file matches the old bytes exactly.